The opening-exchange tests in this file have grown past what the file's header says it covers. One test walks through how the response's position and Reprise fields are read back. Another bundles five scripted failures, with their descriptions and line state, and then a separate carrier-loss case at its tail. When the tail case fails, its report sits under an unrelated test name. I want this file to cover the attempts and outcomes, the outgoing request record, and a line cut during the request. The carrier-loss case should be its own named test. Response-field and failure-mode coverage should live with the rest of that coverage.

Right now `OpeningRig` takes an optional `sim::ServerFaults` and forwards it to `AddServer({}, faults)`. The only caller that passes faults is `FailuresLeaveTheirDescriptionAndLineState`. That test builds one case where the response is answered with EOT and four `Silent(n)` cases for `n` from 0 to 3. For each one it checks that `Open()` returns `rvFalse`, the description (`kUnexpected` or `kTenTimeOuts`), whether the port is still open, and whether the host wrote anything. After that loop it sets up a different scenario in the same test body. It stops the server, attaches a scripted peer, and checks what happens when the carrier drops while the record waits for its ACK. `ResponseFieldsAndPositions` is separate. It loops over five positions and checks `PositionHigh`, `PositionLow`, the Reprise byte and the encoded record position.

The problem is scope and reporting. The header comment promises the request record and the exchanges, but the response decoding and the failure table are really about the opening exchange's results. Those probably sit better next to other result-side tests that use the simulated server with faults. The carrier-loss check is the more pressing issue. It is appended to a parameterised loop, so a failure there shows up as `FailuresLeaveTheirDescriptionAndLineState`, which says nothing about a cut line. It runs even when checks in the loop above it fail, because those checks are all non-fatal `EXPECT_EQ`.

I'm taking both table tests out of this file and giving the carrier-cut block its own test, `ACarrierLostDuringTheRequestCutsTheLine`. Its explanatory comment moves above the test. I could keep the fault parameter on `OpeningRig` in case it's needed later. Once these tests go, though, nothing in this file would pass it, so the constructor becomes a plain `OpeningRig()` calling `AddServer()`. That assumes `AddServer` has defaults that give a fault-free server, and the old call with `{}` suggests it does. `Silent` and `kUnexpected` may then be unused here, so I'll check for leftover helpers or includes that now only serve the moved code. `protocol::EncodePosition` is one to look at.

The position cases and the failure matrix must not be lost. Whatever file takes them needs the same five positions, including the negative ones and the one near the lower bound. It also needs all four silent points and the EOT-for-response case, each with its expected description, port state, and the check that nothing was written when the server is silent from the start. I'll confirm those land there before dropping them here.

The new carrier-cut test should cover the same things the tail block did. The server is stopped and the scripted peer drops the carrier while the record is unacknowledged, and the test checks the resulting outcome and line state, now under a name that says what broke. I'll also update the header comment to list the request record and the line cut as this file's subjects.